AppendEscaped builds its output one character at a time, even though most input has nothing to escape. On long strings this per-byte appending is needlessly slow. The escaping should be faster while producing exactly the same output as today for every input.

Today AppendEscaped walks the string_view char by char. It turns backslash, carriage return, newline and tab into two-character escapes and appends every other byte with out += c. Typical text is mostly plain, so nearly all the work is single-byte appends. I'll instead search for the next special character with find_first_of over the four escapables and append the whole plain run at once with substr. Then I escape the one special character and drop it along with the run via remove_prefix. I clamp npos to utf8.size() with std::min so the no-match case simply appends the rest and breaks.

Inside the switch, the only thing that can reach default is a tab, because the search set has just four characters. So default emits "\\t", and the plain-char branch goes away. Edge cases: an empty input, a string with no specials, specials at the very start or end, and back-to-back specials, which give empty plain runs. Multi-byte UTF-8 passes through unchanged because those bytes are never in the search set. Tests should compare the output with the old per-char results on those cases, including a trailing backslash and "\r\n".